When a playlist is written with its lines folded to ASCII (é becomes e), for players and devices that read nothing else, the audio files copied beside it still carry their original names. The lines then name files that do not exist, and such a reader finds nothing to play. The copies should be made under the same folded names the playlist uses. Output that does not fold names must behave exactly as it does today.

Today TAudioCopier takes only the folder. copyOne takes the source's file name through platform::fileNamePart and checks its case-folded form against present_, the names listed from the folder. It skips the copy if the name is there, and otherwise tries the copy first, looking at the name only when it turns out to be taken. The comment on that path says it holds only when the copy keeps the name the folder is checked for. A folded name breaks that assumption, so a folded copy cannot go through the existing path unchanged.

I plan to give the constructor an asciiNames flag that defaults to false, so existing callers keep their behaviour, plus an AsciiNames() accessor. In copyOne I compute the target name with AsciiFolded from PlaylistNames.h when the flag is set. The present_ check and the missing-source check stay as they are, but the present_ check now uses the folded name as the key. When the name actually changes, I send it to a separate copyUnderName. That function builds folderPrefix_ plus the name, copies with platform::shellCopy only if no file is at the target, and records the name in present_ whenever a file ends up there, whether it copied one or found one already. It reports Copied only when it copied. Names that fold to themselves keep the copy-first path.

One edge case matters. Two sources can fold to the same name, such as é.mp3 and e.mp3. The first copy wins and the second is skipped through present_, and that should hold in any letter case. A test should check that a folded copy lands under the ASCII name, that a second source folding to the same name is not copied, and that copies without the flag are unchanged. PlaylistOutput must still pass the flag when it creates the copier, probably from Choices.AsciiFold.